When the ray engine is ready, every search skips the cheaper narrow retrieval and ranks the full candidate pool, even when nothing else (reranker, file names in the query, authority weights above 1, search depth) stands in the way. Searches with the ray engine on should be able to retrieve only the hits the page and confidence need. The page they return must match what ranking the full pool would return, on the first page and on later pages alike. This saves retrieval work on the common path without changing results.

Today `may_ask_fewer` returns false whenever `ray_engine_ready` holds, so `rank_fewer` never runs with the ray engine. The reason is in how `rank_pool` calls `fuse_window`: it fuses across `window`, the first page's whole pool. Fusion can lift a hit from anywhere in that window to the top. A narrow ask that retrieves only `needed` hits would miss those, and its page would differ from the full pool's page. So the guard is correct, but it costs the narrow path on every ray-engine search.

My plan is to bound what fusion may reorder to a set that the narrow ask always retrieves. `needed` is the larger of `top_k` plus `offset` and `CONFIDENCE_HEAD_SCORES`. Its smallest value across pages is the larger of `top_k` and `CONFIDENCE_HEAD_SCORES`. If fusion only reorders the first min(window, max(top_k, CONFIDENCE_HEAD_SCORES)) candidates, that set is inside what `rank_fewer` retrieves on every page. The narrow and full paths then fuse the same hits in the same core order. I'll group this bound with `window` in one small struct, because authority weights, the reranker and file names still use the full `window` while fusion uses the smaller one. Both `rank_pool` and `rank_fewer` take the struct. The `pool` parameter of `rank_fewer` was never needed and goes away.

Another option is to keep fusing the full window and have the narrow ask fetch `window` hits whenever the ray engine is on. That would often lose most of the saving. It would also tie the narrow size to the reranker-dependent pool size. Narrowing fusion changes ranking slightly on the full path as well, since hits past the head can no longer be lifted. I accept that because it keeps both paths consistent, and the first page plus the confidence head is what fusion is meant to serve.

In `rank_fewer`, fusion has to run after `left_out_best` and `every_match` are captured. `left_out_best` must stay the core index's score of the last kept hit, since that bounds every hit left out. Fusion only reorders kept hits, so the left-out bound still holds. Fusion then runs before `apply_authority`, matching the order in `rank_pool`. The `ray_engine_ready` check should come out of `may_ask_fewer`, and its comment should say that fusion only reorders within the best `needed`. The `rank_fewer` comment should note that fusion only lifts kept hits. `rank_pool` skips fusion on an empty candidate list. In `rank_fewer`, `back()` is read before fusion, so emptiness there is probably already handled earlier. That needs a look.

Edge cases: when `top_k` exceeds `window`, the bound clamps to `window`. When `top_k` is below `CONFIDENCE_HEAD_SCORES`, the head still gets fused. On later pages `offset` grows `needed`, but the fused set stays the first page plus the head, so a deep page never fuses hits the full path would leave alone. When fewer than `needed` hits match, `every_match` returns early, and fusion over all of them agrees with the pool path. I still need to check that `fuse_window` tolerates a count larger than the candidate list. The narrow path can hand it fewer candidates than the bound.

A test should enable the ray engine with no reranker, no file names, and an authority ceiling of at most 1. It should compare `rank_fewer` and `rank_pool` results for several `top_k` and `offset` values. These should include `top_k` below and above `CONFIDENCE_HEAD_SCORES`, a nonzero offset, and fewer matches than `needed`. It should also confirm that the narrow path is actually taken when the ray engine is ready, and that a case where fusion lifts a hit within the head gives identical pages on both paths.